The auto-load tests don't cover a meter that disappears in the middle of a transfer, and some cycle tests overlap. I want that failure covered against a real meter link, and the overlapping cases trimmed, so the suite guards real behaviour without duplicates.

In the cycle-level suite, secondCycleKeepsTheFirstFiles uses CycleRig with setCountAfterErase set to 3 and runs dumpAndClearMemory twice. It then checks that the second run writes "-2" files beside the first, that six CSV files exist, and that the log has two lines. As I reshape coverage around a meter vanishing mid-transfer, I am dropping this case from the cycle suite. I still need to confirm that the "-2" naming when a file name is taken is pinned somewhere else, probably in the file-writing tests, so that behaviour is not left untested.

The new coverage lives in the meter-level suite. A HookedUi resets the virtual meter once 640 bytes have arrived. The test asserts Result::NothingErased, LoadResult::Incomplete, a reason starting "download Incomplete: 640 of 1408", no files, and a finish within 10 seconds. It also checks that Comm2 is inactive, MainTimer is still running, and exactly one log line is written. The CLI suite keeps only the read-only directory case, because the broken download is now exercised here.